The fuzz target for the winners (record table) file does not build reliably, because its check that reading back a written file leaves the table unchanged relies on comparing the winner entries in a way the compiler will not accept. I want the target to build with the compilers the project supports, so it can keep checking that a write followed by a read round-trips the table exactly.

The harness snapshots the table by copying every Winners[language][strength][place] entry into a std::vector<WinnerEntry>. It then calls WriteWinners and ReadWinners, and compares the copy with a fresh snapshot using ==. The element comparison is a hand-written operator== inside the anonymous namespace. The vector's own operator== lives in std and probably cannot see that operator. Ordinary lookup from std does not reach it, and argument-dependent lookup searches WinnerEntry's namespace, not our anonymous one. So the comparison probably fails to compile, or depends on compiler leniency. Moving the operator into WinnerEntry's namespace from a test file would be intrusive and could clash if the type ever gets its own ==.

Instead, I snapshot each entry as a std::pair of std::string and int32_t built from Name and Score. Pairs and vectors of pairs already compare with the standard operators, so the custom operator goes away. The check stays as strict as before: names and scores in the same order over all languages, strengths and places. It still needs a look whether Name and Score convert cleanly to string and int32_t. The rest of the flow is unchanged: the first read from fuzz input, the byte checks against WinnersFileBytes, and the final rewrite matching the written bytes.